In the test BuildsEveryServiceBeforeTheOpeningScene, the range-for loop over attachment kind names is not laid out the way the project's formatter expects. The loop should be reformatted to match the formatter's output so that format checks pass and style stays consistent, with no change in behaviour.

The loop in BuildsEveryServiceBeforeTheOpeningScene walks a braced list of seven attachment kind names and checks each with HGAttachmentRegistry::Find, streaming the name into the failure message. Today the initializer list starts on its own line after the colon, which is probably not what the project's clang-format settings produce. A format check would then flag the file. The fix I want is purely cosmetic. I keep the brace list on the same line as the for header and wrap the rest so the continuation lines align under the first string literal.

I thought about splitting the list into a named array above the loop. That would change the structure for no gain, so I only rewrap. The names, their order and the loop body stay exactly the same, so the test pins down the same seven registrations. After rewrapping I should run the formatter over the file to confirm it is stable and check that nothing nearby in the file is also flagged.